Every coded macroblock currently starts by zeroing its whole luma and chroma coefficient area. When residuals are present, all sixteen luma 4x4 blocks are inverse-transformed whenever an Intra16x16 DC is present, and all eight chroma blocks whenever there is any chroma residual. Most of those blocks are already zero or hold only a DC value, so this is wasted time on every macroblock.

Clearing should touch only the blocks an earlier macroblock may have left non-zero. DC-only blocks should get their result without a full transform. Decoded output must stay bit-exact, including the 16-bit wrap at extreme DC values.

Today clear_coded and setup_record both memset the full luma_coeff and chroma_coeff arrays of the record. transform_macroblock then transforms luma with transform_luma_4x4, passing 0xFFFF whenever luma_dc_nonzero is set, or uses transform_luma_8x8. Whenever cbp_chroma is non-zero it calls transform_chroma_4x4, which transforms all eight chroma blocks. So an Intra16x16 macroblock with one AC block still runs sixteen full 4x4 transforms, and most of the clear writes zeros over zeros.

My plan is for the record to carry a note of which blocks may be non-zero. Bits 0–15 cover the luma blocks and one bit covers all eight chroma blocks together. Clearing zeroes only the noted blocks and then marks every block as written. A macroblock abandoned half-way therefore leaves the next clear with full coverage. After the transforms, the note is rebuilt from the residual masks. luma_dc_nonzero means all sixteen luma blocks, otherwise the bits come from luma_nonzero_mask, and any non-zero cbp_chroma sets the chroma bit. PCM and skipped macroblocks return early and keep their note untouched. PCM writes samples into the coefficient areas, and a skipped macroblock was never cleared.

For the transforms, I prefer a single routine over patching the mask passed to transform_luma_4x4. It takes a mask of full blocks and a mask of DC-only blocks. When a block's only coefficient is its DC, both passes just spread the value, so every sample is (c0 + 32) >> 6, computed in 16-bit lanes that wrap the way the real transform's do. Four DC-only blocks in one aligned quad can share one vector computation. Full blocks go through the DSP's pair kernel two at a time, in whatever pairing the mask produces. An odd block left over is paired with a zeroed spare block. Chroma blocks that are DC-only are the complement of the AC mask, which I derive from chroma_ac_cbf_mask. The 8x8 path stays as it is. The clear itself uses explicit 16-byte vector stores, because the compiler's own memset expansion starts slowly at these sizes.

Edge cases to watch:
- A DC near the int16 maximum, where c0 + 32 wraps.
- Full masks with an odd block count, and masks that are completely full or completely empty.
- A quad where only some of the four bits are DC-only, which must take the per-block path.
- Chroma, where only eight blocks exist and anything past them must stay untouched.

Beyond this, MacroblockRecord needs the new field. Record allocation and initialisation still need a look, so that a fresh record's note covers whatever garbage it holds. The CABAC randomized-record test fills records with random bytes, so it has to zero coefficients outside the blocks each random note names. That makes the records look like ones a decoded picture leaves behind.

The tests should pin down several things. The block routine should be checked against the reference for fixed mask pairs and hundreds of random ones, for both 16 and 8 blocks. DC-only blocks should carry random DCs, including extremes, and blocks in neither mask should stay unchanged, probably checked through the existing expect_block helper. For clearing, a range of dirty patterns should zero exactly the noted luma blocks, zero all of chroma or none of it, and leave every bit set afterwards. The post-transform note should be checked for each combination of DC flag, luma mask and cbp_chroma.